Level 3 has no way to enter scene 20. The level's scene table lists scenes up through 17, so any transition to scene 20 finds nothing to load. Scene 20 should be registered so the level can reach it and play it like its other scenes.

Right now `Level03::sceneTable()` builds a static table that maps scene numbers to `SceneTable::of<...>()` entries, and the last entry is 17. Scene 20 has no entry, so a lookup for that id finds nothing. The scene class, `scenes::Level03Scene20`, probably lives in its own header alongside the others. I register it the same way as every other scene: include its header next to Level03Scene17 and add a `{20, ...}` entry after 17, inside the clang-format-off block. I keep the explicit numeric key instead of assuming the ids are contiguous. Ids 18 and 19 stay absent, and that should be fine as long as lookups go by key and not by index. I still need to check how the loader handles a missing id.

The Level03Scene20 class and its header have to exist with the same interface as the other scenes. If the build lists sources explicitly, it probably needs the new file added too. A test should confirm that the table resolves id 20 to Level03Scene20 and that ids 18 and 19 still come back as not found.